The GUI tests still reach straight into a binding's public `request` member to read or tweak its security version, variable list, timeout and community. That couples every test to the binding's internal layout. Tests need one shared, stable way to get at a binding's request, so the binding can stop exposing the member without breaking them.

This test reads the SNMP version of the ifX table's read through `w.Binding(0)->request.security.version`. It pokes into the binding's `request` field directly, as many other test files do with `varList`, `timeout` and `writeCommunity`. If `VnSNMPRequest2Edits` hides its request, probably behind private access, every one of those uses stops compiling. One test-side accessor fixes them all. I would rather add a single `vrqtest::RequestOf(binding)` in a shared `BindingAccess.h` than put getters on the production class only for tests. The accessor's return value is assigned to elsewhere (timeout, community, varList), so it has to give back a mutable reference.

Here the whole fix is to include that header and change the one read into `vrqtest::RequestOf(*w.Binding(0)).security.version`. Other files get the same rewrite. The member-switch test also moves from `EditForm()->Binding()` returning a reference to returning a pointer. The test's behaviour should not change: this still checks that the ifX table is read over SNMPv2c while the session stays on SNMPv1.